Three gaps in the object builder and its normal pass need closing and pinning down in tests. Some colours, like yellow (0xFFFF00) and magenta (0xFF00FF), may not be marked as colouring a mesh and its batch the way other non-white colours are. A scene loaded into the slot being built, whose model fails to load, leaves mesh 0 with no part; adding vertices and ending the object must then be harmless. And a model frame longer than the first must get normals for all its vertices. Loaded models make each of these reachable, so each must hold.

The builder test covers white and more than 256 colours, but not the line between "white" and "coloured". The rule I want is simple. White, and the codes that read as white (0xFFFFFFFC is one), leave `coloured` at 0 on both the mesh and its batch. Every other colour sets it to 1. That includes cyan, and it includes the colours that keep full red plus one other full component: yellow and magenta. A test that checks a few partial colours would miss a check that only looks at some channels, or tests bits in the wrong order. So I loop over exactly these five codes. For each, I rebuild object 1 as a single three-vertex triangle and compare the pair (mesh.coloured, batch.coloured) against the expected value. I print the code in hex so a failure names the colour.

The second case comes from scenes. `LoadSceneFile` can be aimed at the slot that `BeginObject` has opened. If the scene's one model fails to load, the slot ends up with one mesh and no part 0. After that, `AddObjectVertex` and `EndObject` probably assume part 0 exists and write into it or read from it. The outcome I want is that they build nothing. To reach the state I write a damaged `bad.ddd` and a one-object `.ddw` into a `ScopedTempDir`. I begin slot 7 and load the scene into `d.Slot(7)`. Then I add a vertex and end. I expect meshes.count 1, used 1, and part count 0. The load prints a read error, so I capture stdout to keep the run quiet. I do not assert on that text here; the scene-load tests own the messages.

I could refuse `LoadSceneFile` on a slot under construction. That would make the test pass. But it changes the scene loader's behaviour, while the actual problem is the builder trusting that part 0 exists. Guarding the add and end paths on a missing part is narrower, and it keeps loading into any slot working the same as before.

The third gap is in the normal pass. Frames of a loaded model need not have equal vertex counts; the text reader's frame handling makes that reachable. If the smoothing sizes its work from the first frame, a longer later frame gets normals for only a prefix of its vertices, or worse. I fill part 0 with one triangle facing −z. I append a copy as part 1 and grow it with 600 more vertices, 200 repeats of the triangle, to 603 vertices. Then I run `Smooth(1, 0, 0)`. Part 0's vertex 2 must still carry (0, 0, −1), and part 1's last vertex, index 602, must have nz = −1. A frame much longer than the first is what exposes a size taken from part 0. Checking the last vertex proves the whole frame was covered.

The other files change the model reader and writer limits, the scene budget, and the refusal when memory runs out. These tests sit beside them and do not depend on those limits. The test file needs `scene_file.h` for `LoadSceneFile` and the test support header for `ScopedTempDir` and `WriteFileBytes`.

I will still need to check that the builder and normal-pass fixes make these cases pass without changing the existing expectations above them. Those are white's 0/0/1/1 and the six area-weighted normals.